The lottery tool only understands draw lines with nine fields: date, six numbers, bonus number and super number. It cannot record the Spiel 77 and Super 6 results, which appear on the same German lottery ticket. Users want to keep those results with each draw, entering them all at once or leaving them empty. Existing stored draws should gain the extra values when they become available. The messages users see need to explain the new formats and any wrong input.

Right now the German default text table in TextTable::defaults() describes a draw line as exactly nine fields. Message 115 tells the user how many fields were found instead of 9. There are no texts that label the bonus and super numbers in a displayed draw line. There are also no texts about Spiel 77 or Super 6. The parser and the display probably live elsewhere, but they take their wording from this table by index, so the new feature needs matching entries here first.

I am extending message 115 so it also accepts 11 fields, meaning the nine plus Spiel 77 and Super 6. Reusing the slot keeps existing index users valid. I am appending new entries from 168 on instead of inserting them, because inserting would shift every later index and break translations keyed by position. The first two new entries are short labels for bonus and super number. Two validation messages check that Spiel 77 is empty or exactly seven digits and Super 6 is empty or exactly six digits. One message reports how many stored draws were filled in with super number, Spiel 77 or Super 6. Another asks the user to enter all digits of a game or leave every field empty, which covers half-filled input.

Other parts still need work. The parser and merge logic must use indices 168 to 173. Any translated tables or count checks probably need to grow to 174 entries. The input widgets must enforce all-or-nothing entry. Tests should cover a 9-field line, an 11-field line, a 10-field line getting message 115, digit-count failures including a leading-zero case, and the reported count when stored draws are merged.